The frame clock is meant to keep every request's last period starting at or before its callback, so that "behind" is never negative. Today it lets a callback arrive up to a couple of microseconds early without moving the clock back, leaning on the output delay's margin to hide the gap. Separately, after the clock steps forward following a (re)start or an underflow, the slow creep can go quiet for a long stretch. The clock should keep its invariant exactly and keep creeping normally after a forward step.

Right now NextFrameClock moves the anchor back only when behindUs drops below -kFrameClockToleranceUs. Between that and zero it just clamps behindUs to 0 and leaves the anchor where it is, on the grounds that frame times and clock readings are truncated to whole microseconds. So the anchor can stay a microsecond or two ahead of a callback, and the guarantee that every edge a request needs was published before it was rendered then rests on the output delay's slack. I want any negative behind to step the anchor back at once. That makes steppedBack fire on a one-microsecond-early callback, so the test row "a callback a microsecond early (whole microseconds) moves nothing" has to go, the constant and its comment go with it, and the header comment should simply say "behind < 0".

At the end of a block, the code currently stores blockMinBehindUs minus any forward shift into blockMins. When a shift happens the shift equals blockMinBehindUs, so the stored value is exactly zero. Because the creep step is min(windowMinUs / 16, kMaxCreepUs), that zero pins the window minimum at zero, and the creep stops for the whole kCreepWindowBlocks window after every forward step. I'll store the block's measured minimum as it is, work out the window minimum and the default creep step first, and then let a qualifying shift replace the step. The settling and afterUnderflow handling stays the same, and the shift still only happens when blockMinBehindUs is at least kFrameClockShiftUs.

One edge case: after a shift, the stored entry is at least kFrameClockShiftUs, but any smaller block in the window still controls the minimum, and kMaxCreepUs still caps the creep. Tests should check that a callback one microsecond early steps back, that a plain early callback still does, and probably that creep goes on in the blocks right after a forward shift.